When a table pack is rebuilt, any bytes that sit behind its last member are dropped. Nothing of the container is written past the members and their padding, so those bytes are gone, both when the container is nested and when it is the root file. Rebuilds should keep these trailing bytes so the output stays faithful to the input and nothing the game may read there is lost.

Right now BuildContainer assembles the plain bytes from three things: the header copy, each member's stored form, and the padding that PaddingAfterMember asks for. After that it patches the table through WriteContainerTable. WriteContainerRoot does the same for the root file, writing members at running positions and writing the header last at offset 0. Neither path has anywhere to put bytes found after the members, so they vanish. I plan to give the node a trailer, read from the point where TablePackTrailerStart says it begins. That point is after the header, or after the last byte held by any non-empty member, whichever is further. Empty members are skipped because their offset may point anywhere.

The trailer goes straight after the last member's padding, which matches where it sat relative to the members. The table only records member offsets and lengths, so LayOutMembers and WriteContainerTable need no change. In BuildContainer I add the trailer size to the reservation estimate and check FitsWord again after appending, since the trailer can push the total past the word. In the root path I write the trailer at the final position before the header. Filling node.trailer during the split probably needs a look elsewhere. A test should rebuild a pack that has trailing bytes, both nested and at the root. It should pin down that the trailer comes out byte for byte after the members, and that a pack with no trailer comes out unchanged.